The soak test is supposed to hammer the acceptor with thousands of polls "at the fastest rate". In practice it polls only once per 100 ms timer period, so reaching the poll target takes a very long time and the test is far slower than it needs to be. The test should drive polls back to back, as fast as the line allows, while the delay timer still runs in real time. The bad-line scenarios, the counter checks against the acceptor's tally and the memory-growth check must stay as they are.

Today the test builds an `App` with a 100 ms poll period and leaves the window's `Timer1` to drive polling. It counts polls by hooking that timer's `timeout` and adding one whenever `StartStop` is 1. Every wait in the test is a `QTest::qWait`: the bad spells, the random delay before a spell strikes, and the settle time after each bill. So polls arrive at most ten a second. The header comment promises "the fastest rate", but that is false, and a 2000-poll target costs minutes of wall-clock time while each spell sees only a handful of polls.

I want the test to own the poll tick. I'll stop `Timer1` right after construction and call `control->PollTick()` myself in a loop. I'll wrap `App` in a small `Rig` struct that holds the poll counter and gives me `pollFor(ms)` and `pollUntil(predicate, ms)`, the second defaulting to 5000 ms like the old post-spell `QTRY` timeouts. That way every place that used to wait can now poll instead. `countersMatchTally` and `badSpell` move out of the test class into the anonymous namespace, since they no longer need to be static class helpers, and they work on a `Rig`. The test just verifies the `bool` that `pollUntil` returns.

I considered setting the period to zero or 1 ms and keeping the timer. That still mixes timer scheduling into the count, and a zero timer would starve the event loop unpredictably. Ticking directly is deterministic and lets me count each tick exactly.

Each manual poll still has to let the event loop run: `processEvents` after every `PollTick`. That keeps the delay timer firing in real time and lets a lost-device notification arrive. There is one trap. When the far end is unplugged, a poll on a missing device probably fails immediately, and a tight loop would burn thousands of polls a second and reach the target inside a single unplug spell, soaking nothing. So `poll()` sleeps out the rest of a 10 ms slot, a tenth of the 100 ms period. That keeps the pace high but bounded, which makes the poll count a meaningful measure of time under stress. `pollFor` uses a do-while so even a zero-length random delay polls once.

The old post-spell `qWait(1200)` settle is gone. The following `pollUntil` checks on `NRFlag` and on the tally total, plus the 700 ms `pollFor` for the stacked report, already wait for the line to recover while actively polling. The warm-up after reaching Idling shrinks from 3000 ms of idle waiting to 1000 ms of polling, which is enough to settle memory before the baseline `residentKiB()`. Start/stop still goes through `clickStartStop`. I should check that it doesn't restart `Timer1` behind my back, and whether the 100 ms constructor argument still matters anywhere else. I should also confirm that `control` and `PollTick` are reachable from the fixture, which probably means they are public members of `App`.

The assertions stay the same: after every bill and spell, each counter matches the acceptor's tally (empty for zero). Resident memory grows by under 2048 KiB when measurable. The program ends still running with `StartStop` equal to 1. The summary line now reports `rig.polls`, and it should show a much higher poll rate for the same target. The comment at the top of the file needs rewording to describe the back-to-back tick and the real-time delay timer.